Writing an ekey's leaves drops the whole XML path cache whenever a missing leaf has to be created. Each later lookup then has to walk the document again. A missing leaf should be added under its already-known parent, and only the cache entries it actually affects should be invalidated.

Today writeNVEkeys finds the key node once and collects its leaves. For any leaf that is missing, writeLeaf falls back to writeNodeStringValue with the full path. That call looks the parent up again by path, adds the element, and calls paths_.clear(). One absent leaf therefore wipes every cached parent. writeNodeNVMEkeysValue also clears the cache before each writeNVEkeys. I want writeLeaf to take the parent element when the caller has it: the key node for its own leaves, and leaves[kKbtn] for the kbtn leaves. It should add the child directly and forget only the leaf's own path.

The cache needs two narrow invalidations, forget for a single path and forgetBelow for a subtree. forgetBelow fits the freshly copied ekey element. It has to match on a '/' boundary so that "ekey1" does not also catch "ekey10". If the key node itself cannot be found, nothing under it can exist, so writeNVEkeys returns early. If kbtn is absent, parent is null and the path-based fallback still applies. A test should write an ekey whose leaves are partly missing and check that later reads resolve correctly, including nodes with sibling indices.